A prepared SELECT that keeps its plan closes its table after every run and opens it again on the next one, even inside a transaction. That makes repeated runs slow. Inside a transaction, the table should stay open between runs, the way INSERT's cursor already does. It must be given back when the transaction ends, so another process can change the table after that.

Right now TORBSQLQuery, with a kept plan, calls FPlanScan->ReleaseTable() right after ReadAllRows. It does this both on the first run in RunSelect and on each rerun in ExecSQL. The next run then reopens the table through ReacquireTable. The context already has rules for when an idle cursor may stay open (KeepOrClose, CloseIdleCursors). But a kept plan owns its cursor inside the scan, so it can't hand that cursor over to the idle list. I'll let the context hold a pointer to an abstract holder instead. The query registers itself when MayStayOpen allows it, and the context calls ReleaseHeld when it closes idle cursors. HasIdleCursors must also count held tables. Because the query may be destroyed first, the destructor has to call Unhold. ReleaseHeld clears FHeldBy so it never calls Unhold twice.

One edge case is ReacquireTable when the table is still open. The cursor's filter view was built from the old parameter values, so it has to call SetSQLFilter again. The test should run the query several times inside a transaction with different parameters and compare each result with a fresh run. It should also check that a row inserted in the transaction shows up, that ROLLBACK is respected, that ParseCount stays at 1 while the plan is kept, and that an ALTER from elsewhere after COMMIT causes a replan.